Choosing an alignment file in the open dialog should behave sensibly when the file cannot be loaded. Today the failure path is unclear. The wanted behaviour is this: the user sees a message saying nothing was loaded, the dialog stays open so another file can be picked, and the table stays unchanged. A successful load should still close the dialog.

The alignment editor's open dialog, Form_open_adj, loads the chosen file at once. The existing test only covers the success path: confirming "in.adj" shows the single kLoaded message and replaces Adj_table with the other table. Nothing pins down what happens when the load fails. A bad file must not close the dialog, because the user would lose the chance to pick another. It must also not touch Adj_table. The user needs a message that says so, and it should contain "Nothing was loaded."

In the test, I confirm "missing.adj" first. I check that exactly one message is shown, that its text contains that phrase, and that Form_named("Form_open_adj") is still Loaded(). I also check that the table still equals Adj_defaults. Then I confirm the good file and assert that the dialog is no longer loaded, so both outcomes are fixed in one place.

The load path also goes through the Adj_file_requests queue. On the production side, the dialog's load code probably gets reworked. It needs a look for where it closes on failure and how it reports the error, and those two things need to follow the behaviour above.